A few source lines run past the project's column limit, so a formatter check flags them. In the ESP test cases these are the "defaults", "ENDOR in MHz" and "time sweep" entries. In the parser they are the power and frequency unit tables and the number-lookup helpers in the BES3T and ESP form builders. Those helpers also repeat the same "look up a key, then parse it leniently" logic, and each does the lookup twice. I want the code to pass the line-length check and that lookup to live in one place, with no change in behaviour.

In the test file, esp_cases builds a list of EspCase entries, and three of its push_back calls contain over-long lines. The "defaults" case, the "ENDOR in MHz" case and the "time sweep" case each overrun the column limit. The values in them are fine: the point count, the field bounds 3455 and 3505 or 1 and 21 or 0 and 10.24e6, the axis labels, and the quantity names. Only the layout is wrong. I will rewrap each call the way the formatter would, breaking after the opening parenthesis, after the case name, or after the case's input list. Every literal stays the same and in the same order.

The same problem shows up in the parser, where POWER_UNITS and FREQUENCY_UNITS are each defined on one long line. Both bes3t_form and esp_form also define an identical lambda n, and it is long too. That lambda calls e.find twice: once to test for presence and once to dereference. Wrapping it would keep the duplication, so I would rather give NativeEntries a small member that does one find and passes the result to lenient_number, returning nullopt if the key is missing. Each form's n lambda then just forwards to that member. This is shorter and defined once. The unit tables only need their brace lists split over two lines.

Behaviour must not change. A missing key still yields nullopt, so value_or defaults such as RES falling back to 1024 still apply. A present key still goes through lenient_number. For tests, the existing ESP cases should pass unchanged. The "defaults" case is the one that pins down the missing-key fallback, with 1024 points when no count is given. The formatter check should report nothing for either file.